The channel checks judge whether a signal fits the frame with ad-hoc arithmetic. Only "Motorola forw MSB" gets special handling, and every other order is treated as plain start bit plus length. So some out-of-frame signals are missed and some messages name the wrong byte. The checks should work out real bit positions for every byte order. They should also warn when two channels read the same bits or when the filter byte lies inside the signal, and say plainly when an order's layout cannot be checked.

Today checkSignal decides BitsBeyondFrame in two branches. For the MSB-first order (MsbFirstOrder = 3) it computes a last byte from the start byte down. For every other order it tests whether start + length > 64. That misses orders like "Motorola forw LSB", where start bit 7 with 2 bits begins before byte 0. The layout also diverges from whatever the picture and export use. I plan to take the placement from the shared bit map in FrameLayout, MapSignalBits, fed from the record bytes the image carries. If the map reports the order as not known, I issue LayoutUnknown as a note and skip the rest.

In the enum I add BitsOverlap, FilterInSignal and LayoutUnknown, and I reword the comment on BitsBeyondFrame. The tests need to pin down several things. Bits reaching byte 8, including one bit past the end in "Motorola seq", must be caught. Bits beginning before byte 0 must be caught too. The filter byte lying inside the signal must produce FilterInSignal. Overlap findings must come in pairs, each naming the other channel and the shared bits. They must not fire for adjacent channels, for another identifier, for the 29-bit id of the same number, or for a channel marked not in use. The same identifier written as hex and as decimal must still count as a match.